In a transient run the dashboard's charts of token counts and fire counts turn into nonsense once more than one replication has run. Every replication starts simulated time again from the start, but the feed keeps appending, so points from different replications pile up and the lines zigzag back in time. The charts should show only the replication under way. Confidence estimates must keep their full history because they span all replications. The run header should show a replication count as soon as replications finish, not only after the program prints its own count. Stationary and RESTART runs must behave as they do now.

Right now `handleLine` treats `TIME` as one more number. It stores the text in `time_`, may set `mode_`, and keeps no memory of the previous value. Each series just keeps growing its `points` list, subject to thinning. A transient run repeats its replications on the same channel. Every replication begins again at `STARTTIME`, so a `S<...>` or `P<...>` series ends up holding several overlapping passes of simulated time. `run["replications"]` comes only from `replications_`, which is whatever count the program printed, so it stays null until the end, and it stays null for a run started elsewhere.

The signal I need is in the data: simulated time going backwards. I'll keep the last parsed time as a double in `lastTime_`. A new `TIME` below it means a replication ended. I only act on that when `mode_` is "transient". A stationary run, or a RESTART run whose saved states can rewind the clock, must not lose its points. On a boundary I clear `points` for every series except those whose `kind` is "estimate", and I bump a per-series `restarts` counter. Estimates carry on across replications by definition. I leave `total` alone, because it counts points received. Rows already pushed to `csvRows_` are untouched, so the CSV still holds everything. I'm restructuring the `TIME` branch so the parsed value is available in the condition, since I now need the number and not just a successful parse.

I need to count replications too. Each backwards step is one finished replication. The last one ends with `EXIT;0`, and I count it only if a transient run actually reported time. A `channelEnded_` flag stops a repeated EXIT from counting twice. `beginRun` has to reset `lastTime_`, `replicationsSeen_` and `channelEnded_` together with the rest of the per-run state. In `runJson` I report the larger of the printed count and the seen count. A parallel run shows only process 0's replications on the channel, so the printed figure wins when it is bigger. If neither count exists the field stays null.

Pages also need to learn about the restart. Today `delta` works purely by count: it sends points from `cursor.sent[i]` onward, and clamps `sent` when thinning has shortened the list. A restart can leave the list the same length or even longer than what the page saw, and then the page would append new points to stale ones. So I store the restart number each page has seen in a new `restarts` vector on `Cursor`. When it differs from the series' own number, I reset `sent` to zero, send the whole series with `"restart": true`, and send it even if it is empty. That lets the page drop what it had. The front end has to honour that flag, which I still need to check. The `Series` and `Cursor` structs in the header need the new fields, and the class needs `replicationEnded` declared.

Edge cases to watch: the first `TIME` has no predecessor. Equal times are not a step back. Time going back before the mode is known does nothing. A run with bounds set from the channel's `STARTTIME`/`ENDTIME` becomes transient before `TIME` arrives, so it is covered.

A test should feed two replications of a transient run and check several things. `replications` is null before the first step back and 1 after it. The count series keeps only the new replication's point, while `total` still counts all of them. The estimate keeps both points. The delta marks the count series with `restart` and carries no flag on the estimate. After `EXIT;0` the count is 2, and the CSV still has every row. A printed count of 7 then overrides. A second test should show time going back in a run without bounds dropping nothing and leaving `replications` null.